The program has no way to tell whether Caps Lock, Num Lock or Scroll Lock is on. This matters for anything that shows or depends on lock state. On X11 the state should come from the keyboard's indicators. Other platforms have no such source, so they should use the lock state seen on recent key input rather than always reporting off.

The application's IdleWatcher event filter already sees every event. It marks the app idle-pending when Counts says the event counts. For key presses it also does its once-per-press handling, since Qt hands an ignored key up the parent chain as the same event. Nothing in this filter records the lock modifiers. On platforms without XKB indicators, a new keyboard module can only report lock toggles if something feeds it the native modifier mask from real key events.

The filter is the natural single choke point, so I will include the keyboard header and call NoteKeyEventModifiers with nativeModifiers() on both KeyPress and KeyRelease. Release matters because the toggle changes on the lock key's own press, and the mask on that press probably still reflects the old state. Repeated delivery of one event to its parents only re-notes the same mask, so that is harmless. Tests should use SetKeyToggleSourceForTesting and, where possible, check that a noted mask drives IsKeyToggled on the fallback path.